Every adb call today has to pass a timeout in bare seconds, a check flag, an optional serial, a logging flag and a server scope, all by position. Call sites read as a row of unlabeled values like "3.0, true, std::nullopt, false, …", which makes mistakes easy to miss in review. Each choice should be named where it is made, and the usual defaults should not have to be spelled out.

Right now `runAdb` takes `double timeout, bool check, const std::optional<std::string>& serial, bool logCommand, AdbServerScope scope` after the argument vector. Two bools sit in that list, and the timeout is a unitless double, so swapping `check` and `logCommand` or passing milliseconds compiles without complaint. I want call sites to read like `runAdb({"shell", "echo", "x"}, {.timeout = 3s, .serial = target, .scope = scope})`. So I'm adding a plain aggregate with designated-initializer-friendly defaults: an 8-second timeout as `std::chrono::duration<double>` (so `3s` or `500ms` convert), `check = true`, no serial, `log = false`, and the `sharedDevelopment` scope. That needs `<chrono>` in the header.

I'm keeping the positional overload rather than replacing it. The new overload just forwards `call.timeout.count()` and the other fields to it, so behaviour and the invocation observer stay identical, and existing callers can migrate gradually. I'm not adding a builder or separate setters, since designated initializers already give the naming. A test should check that the defaults carry through: the observer sees 8 seconds, check on, no serial, log off and the shared scope. It should also check that a `std::chrono::milliseconds` timeout arrives as fractional seconds.